The tile command benchmark still calls `Cmd_tile_SetFloat_Execute` by name. Command execute functions are moving behind binding tables, so this standalone symbol is no longer something callers should depend on. The benchmark should time the same execute path the plugin registers, and keep reporting its measurements as before.

At present the benchmark's `command` measurement calls `ZEL::Tiles::Commands::Cmd_tile_SetFloat_Execute` directly with `info->params`, the argument data, a script buffer, `result` and `offset`. The tile commands now appear to be declared as bindings reached through `ZEL::Tiles::Commands::Bindings()`. That list is also what `BindExecuteFunctions` passes to `BindRecords`. So the benchmark should fetch its function the same way.

I will follow the sibling benchmark, which already does `BenchCommand::ExecuteOf(..., childInfo)`. I look up the execute for `kCommandInfo_tile_SetFloat` once, outside the timed loop. If the lookup returns null, I return 1 so a missing binding fails loudly instead of crashing or timing nothing. Inside the lambda I call the pointer with the same arguments as before, so the measurement stays the same apart from one indirect call. That means including `BenchCommand.h`. The other bench's `tile_GetFloat` call and the tests' direct `Cmd_*_Execute` uses need the same treatment. Tests should confirm that the looked-up execute still sets the float and fills `result`.